The server's per-peer connection limit and the login lockout each work out "which host is this?" from a peer address on their own, and they disagree. The connection limit keeps the brackets on IPv6 hosts and cuts a port-less IPv6 address at its last colon. One client can therefore be counted under different keys in the two places. Both should derive the host from an address in one consistent way.

Today `HostOf` in the server trims everything after the last colon, so "[v6]:port" becomes "[v6]", while an IPv6 address with no port, such as a bare IPv6 literal, loses its final group. The login guard's `hostOfAddr` strips the brackets. It also returns a bare IPv6 address, or anything without a port, unchanged. So `per_peer_` and the login tables key the same client differently, and one of them can lump together unrelated IPv6 hosts. Patching either copy would keep two parsers that can drift apart again. I'd rather both call a single helper in the thrift networking layer, `thrift::HostOf`. I still need to check that it handles brackets, bare IPv6 and a missing port the way the login guard did.

In the server, `Admit` and `Ended` must derive the key the same way, or the per-peer counter never returns to zero and its entry is never erased. `Ended` looks up `per_peer_` directly with the helper's result. If that result is a `string_view`, the map needs heterogeneous lookup, as it does now. The local copies in both files go away. Tests should cover "ip:port", "[v6]:port", a bare IPv6 address and a port-less IPv4 address. They should check that the connection limit and the lockout agree on the key, and that an admit/end pair leaves no entry behind.